While a record window is open, the database window's grid can still run commands that rewrite the table: deleting a record and packing, inserting a record, or sorting. The record window holds its record by number until Save. After a rewrite that number can point at a different record, so Save writes the edited values over a neighbour and that record's own values and memo are lost. An open record window should count as another window on the table. Such commands should be refused with the usual in-use message, and Save should still write the record the window was opened on.

Today the module keeps only one weak pointer to a record window, set by EditRec and reset when EditRec's message loop ends. The table-rewriting commands go through EXCLUSIVE. EXCLUSIVE already commits the grid's own cell editor, but it knows nothing about a record window, so a pack from the grid goes ahead while TRecordEdit still holds a record number. Save then writes over whatever record now sits at that number.

The comment says a record window may be opened again from the grid while one is open. That means a single active pointer is not enough to answer "is any record window open on this table". So I want a list of weak pointers to every open TRecordEdit. EditRec adds its window to the list on entry. When its loop ends, it removes its own entry and also drops any entries that have expired. A new query, RECORDWINDOWOPEN, takes the table's TDBFOpen and checks each live entry: its `o` must point at that table, and its oWnd must still be a real window according to w::IsWindow. The window check covers the short time after the window is destroyed but before the loop returns. I leave ACTIVERECEDIT as it is.

Next, EXCLUSIVE has to ask this query right after COMMITCELLEDIT and before the lExclusive shortcut, because even an exclusive open must not rewrite the table under an open record window. When the check hits, it shows the same INUSETEXT box and returns false. I also need to declare the function in the header.

The test should open a record window on record 3 and type a new value into it. It should then delete the first record from the grid and answer Yes. It should expect the "Delete this record ?" box followed by the "Another window" box, then call Save. Finally it should check that the deleted record is still there and that only record 3 carries the new value, with its memo intact.